Today the panel can only listen: the receiver's audio reaches it from the relay, but the operator cannot transmit their voice back to the relay. We want the panel to send the operator's microphone audio to the relay while transmitting. It should use the same mono Opus over RTP format, with SRTP on secure links, and the relay should be able to decode it. Remote operation is incomplete without this.

The shared audio format header describes one direction only. It has the encoder string (audioconvert, resample, opusenc at 24 kbit/s with 10 ms frames, CBR and in-band FEC, then rtpopuspay with pt=96) and the RTP and SRTP caps the panel's pipeline is told it receives. The decoding chain probably lives in the panel's player pipeline. The relay needs the same decoding for the operator's packets, so I'm moving it into the shared header as a Decoder string. It is rtpopusdepay into opusdec with plc=true and use-inband-fec=true, then audioconvert and audioresample. That way a lost packet is filled from the next one's FEC data, and the panel and relay cannot drift apart.

The header comment now has to say that the format covers both directions: the relay sends the receiver's audio and the panel sends the operator's. The sealing element string also moves into a static SrtpSealer::element, so the panel's microphone pipeline can add srtpenc with the same cipher and auth. I'm also rewrapping the long caps lines. The panel's player still needs a look wherever it builds its depay/decode chain, so that it uses Decoder instead of a copy. Tests should check that a pipeline built from Encoder and then Decoder round-trips audio. They should also check that packets sealed with element(key) open under SrtpCaps with the same key.